The plug-in's sound should come out bit-identical on every machine. It cannot be trusted to do that while it calls the system maths library for functions like pow and tan, because their last bits vary between systems and processors. Today nothing checks whether the built plug-in still imports such functions. We want a test that fails whenever the plug-in pulls in system maths routines on the sound path, so a regression is caught at build time.

The test file already has a helper, definedDynamicSymbols, that runs nm -D --defined-only on the plug-in and collects the third field of each line as the symbol name. The exports test uses it to check that only the entry points, factory and capability strings are exported. Nothing looks at what the binary imports. So if someone brings back a call to the system's pow or tan, the plug-in would quietly start depending on libm, and the tests would still pass.

The obvious route is to generalise the nm helper rather than write a second parser. I give it the nm option as a parameter and keep definedDynamicSymbols as a thin wrapper, so the exports test does not change. Undefined symbols need two changes to the parsing. nm prints no address for them, so a line has only two fields, and the name is the second field when there is no third. Imports also carry a version suffix such as @GLIBC_x. I strip everything from the first '@' so the comparison sees plain "pow". This also affects defined names, but it should be harmless for the allow-list.

The new test asks for the imports and asserts first that the set is not empty. This guards against a failed or missing nm, which would otherwise make every check pass without testing anything. It then requires that none of pow, powf, tan, tanf, exp, exp2, expf, log, logf, log2, sin and cos is imported. Each hit reports its name. The plug-in's own pow and tan replacements are needed elsewhere for this to pass.